The pack command currently accepts an empty payload and writes an image whose header announces 0 bytes. The loader now refuses such files because there is no image in them, so pack produces files that can never be flashed. Pack should refuse an empty payload with a message naming the file, and the tests should stop treating a zero-byte image as a valid result.

Today the pack test data includes "largest numbers, empty payload". It packs an empty QByteArray with version 255.255.255 and build 4294967295, expects "payload: 0 bytes", and expects an image-info of 48 zeros. That row exists to pin the largest version and build values, not the empty payload. So I keep those numbers and give it the one-byte payload "q". The expected output becomes "payload: 1 bytes", and image-info starts 01000000, the little-endian dataSize, followed by 40 zeros. That matches the shape the 3-byte row already uses. Elsewhere the reader tests move the 60-byte, dataSize-0 file from accepted to refused. The transfer test's smallest case becomes a single byte. So this row is the last place that treats a zero-byte image as normal.

The refusal itself belongs in the pack tool, ahead of writing OUT, so that it never produces a file the loader rejects with its empty-payload fault. In packRefuses I add an "empty payload" row that passes /dev/null as PAYLOAD and expects "/dev/null is empty". The test should pin that the message names the offending file, not just that it fails. /dev/null is the simplest always-empty input and needs no temporary file. It does not exist on Windows, so I guard the row with Q_OS_WIN.